Code across the project sleeps and polls in its own way: several files keep private pause_for copies, some with a positive-duration guard and some without, plus hand-written deadline loops. Retry and wait pauses should go through one shared helper so they behave the same everywhere.

In the package tools command code, sleep_between_attempts calls std::this_thread::sleep_for with std::chrono::milliseconds built from Cmd::random_sleep_ms(). That is the only reason this file pulls in the thread header. The same kind of raw sleep is repeated in many other places. Kill, the service start and stop waits, TvConfGuard and the systemd backend each have their own, and they differ on whether they guard against a duration that is zero or below. The lock waits and the group-gone wait each also write their own deadline loop. I want all of them routed through Foundation::Poll, with pause_for for plain pauses and until for deadline polling.

Here, pause_for takes seconds as a double, so I convert the milliseconds by dividing by 1000.0. Dividing by the integer 1000 would truncate any pause under a second to zero. The thread include can then go. Whether the shared pause_for skips non-positive values still needs a look, because the copies it replaces disagree. A test should pin down that sleep_between_attempts still waits about random_sleep_ms() milliseconds and not zero.